The Win32 front end creates and frees many GDI objects and windows by hand: brushes, pens, fonts, memory DCs, bitmaps, screen DCs, tooltip windows. Nothing tells us whether each create is matched by a free. A leak in a paint path, such as the gesture wizard's grey band or its rotated font, would only show up as Task Manager's GDI count slowly rising. Every one of these create/free pairs across the windows should be counted, so that a debug run or a test can show that the counts balance after a window is opened, repainted, moved to a new DPI and closed.

In the gesture wizard window, the destructor calls DestroyWindow on hwnd and DeleteObject on bandFont. DpiChanged deletes bandFont and sets it to null, so the next paint rebuilds it at the new scale. PaintBand creates a solid grey brush, fills the band with it and deletes it, then lazily creates a rotated Tahoma font with CreateFontW. The same pattern is repeated in the welcome window, the scratch pad, the flat-button helper and the DPI font cache. All of these call the raw Win32 functions, so there is no single place that sees every acquire and release.

The cheapest way I see is a thin header that puts same-named wrappers in a `tally` namespace. Each wrapper forwards to the real API and bumps a counter for the kind of object. Call sites then change only by the `tally::` prefix, and their arguments and logic stay as they are. I prefer this to RAII handle classes, which would mean restructuring lazily cached members like bandFont and pageBrush, and to hooking GDI from outside, which is heavier and can't be turned on in an ordinary test. SelectObject, FillRect and GetClientRect acquire nothing, so they stay raw.

In this file I need to include the header, then route the destructor's DestroyWindow and DeleteObject, DpiChanged's delete, and the brush and font in PaintBand through tally. The bandFont cache is the edge case: it is created in one function and freed in another, so a test must trigger a repaint after a DPI change and then destroy the window before checking the font count. The other windows and the DPI helpers need the same treatment, or the totals will look unbalanced. A test should open the wizard, paint it, change DPI, paint again, close it, and assert that creates equal deletes for fonts, brushes and windows.